The web API keeps its own timecode code: it formats frames as HH:MM:SS:FF and reads cue timecodes with routines written separately from the protocol layer's own timecode formatter and parser. Two copies of the same rules can drift, so a timecode the web panel accepts or shows could differ from what the control protocol accepts or shows. I want one shared implementation of timecode text, used by both the protocol text helpers and the web JSON, so they agree. The '.' separator before the frames, which the web panel takes today, must still work.

Today the web JSON source has a private TimecodeText that turns a frame count into "%02u:%02u:%02u:%02u", with a fallback to 25 when the rate is zero or negative and hours wrapped at 24. It also has ParseTimecode, which takes an out-parameter and returns bool. It walks four two-digit fields, taking ':' after hours and minutes and any of ':', '.' or ';' before the frames. It checks hours, minutes, seconds and frames against their limits and the rate, and uses a small from_chars helper, ParseNumber, to read each field. StateJson uses TimecodeText for the tape length and the current timecode, and ParseAction uses ParseTimecode for the "cue" command.

The protocol text header already declares FormatTimecode and ParseTimecode returning std::optional<std::uint32_t>, so the project has two implementations of the same rules. That is the real problem: the protocol header comment mentions only ';' as an alternative before the frames, while the web reader also takes '.'. Keeping both means any fix lands in one place and not the other. I could have the web file just include the protocol text header, but that pulls booleans, numbers and reply blocks into a JSON module that needs none of them. Instead I'll move the two timecode functions into their own header, protocol/timecode_text.h, include it from the protocol text header so existing callers keep compiling, and include it directly from the web JSON file.

In the web file that means dropping TimecodeText, its ParseTimecode, ParseNumber and the kSecondsPerMinute, kMinutesPerHour and kHoursPerDay constants, along with the now-unused <charconv> include. StateJson calls FormatTimecode in both places. In ParseAction the cue branch builds an optional frame: if "timecode" is present and is a string it asks ParseTimecode, otherwise it is nullopt. An empty optional gives the same "timecode must be HH:MM:SS:FF" error as before, and otherwise read.frame takes the value. The declarations of TimecodeText and the old ParseTimecode also leave the web JSON header.

The edge cases are where the two copies may differ, and I still need to check the shared implementation against each. The web reader accepts '.' before the frames; the shared ParseTimecode must too, or a panel user typing "00:00:10.29" would start getting an error. The web formatter treats a rate of zero or less as 25; I need to look at what FormatTimecode does with such a rate, since StateJson passes state.rate straight through and a division by zero there would be far worse than a wrong string. Hours wrapping past 24, exactly two digits per field, trailing characters, and frames at or beyond the rate all need the same handling.

Other callers of the removed web functions, if any, have to move to the shared names; the web tests are the obvious one. The protocol text header comment on ParseTimecode goes with the declaration, so the new header should carry an accurate comment listing ':', '.' and ';'.

The web test should now exercise the shared functions through their new signatures: "01:02:03:04" at 25 parses to ((1·60+2)·60+3)·25+4 and formats back to the same text; "00:00:10;29" and "00:00:10.29" at 30 both parse; and "00:00:10:25" at 25, "00:61:00:00", "0:00:00:00" and a trailing "x" all fail. The '.' case is the one that pins the behaviour the web panel relied on.